The video command's help text misdescribes how split jobs can run. It lumps "other working folders, machines sharing the folder, or one after the other" together, which suggests several jobs may run at once in one shared folder. The help should state the supported setups correctly so users do not corrupt or clash parts.

The help string in AddVideoCommand explains splitting a long video into frame-range jobs with --parts-only, then a final run without it that finds every part and only encodes. Right now the parenthetical says the jobs can run "from other working folders, machines sharing the folder, or one after the other". "Machines sharing the folder" reads as concurrent jobs writing in the same working folder. What actually matters is probably that concurrent jobs use separate working folders but name the same OUTPUT, so their parts meet where the final run looks. Sequential jobs can share one working folder.

I am only rewording the example sentence. Sequential runs share one working folder, and concurrent runs come from other working folders or machines naming the same OUTPUT. The rest of the text stays the same, and so does the callback logic. I should check that the surrounding text about where parts are stored still agrees with this wording. Behaviour does not change, so there is nothing to test beyond maybe a help-output snapshot, if one exists.